When a diagnostic's note refers to another finding, the editor shows only the note's text and drops that finding's code. The command-line linter appends the code, so the two disagree, and editor users cannot see which rule the note points at. Notes should show the code the same way in the editor.

Right now Diagnostics walks each diagnostic's notes. A note with no position is appended to the message on a new line, and a note with a position becomes a relatedInformation entry whose location runs to the end of that line. In both cases the text is just Latin1ToUtf8(note.text). A Note can carry an entry pointer to another finding, but nothing here reads it, so that finding's code is lost. The comment I am adding says fxtlint puts the code at the end of such notes, and the editor should match that.

Both paths need the same formatting, so I will put it in one helper in the anonymous namespace rather than repeat it. It converts the text and, only when entry is non-null, appends " [code]". Notes without an entry must keep exactly their current text. Tests should cover a positioned note and an unpositioned note that both carry an entry, plus a note with no entry, checking the related message, the joined message text and the bracketed suffix.